Today a file can only be put into a pane through the open dialog or the recent-file box. Dragging a file from a file manager onto either pane does nothing. Users expect this to work, especially when they already have the two files in front of them.

Dropping one local file on a pane should open it on that side. If its name matches the other side's file, the two should be compared at once, just as when the file is picked in the dialog. Dropping two files together should open them as left and right and compare them.

Plain text that is not a file should be refused.

At present OpenSideFile runs the dialog, loads the first chosen path with LoadSideFile, and calls Recompare when SameBareName holds for the left and right file names. Nothing in the window's eventFilter reacts to drag events on a pane's viewport, so a drop has no path into that logic. I want drops to behave exactly like a dialog pick. So I'll pull the load-and-maybe-compare step out into OpenChosenFile and have OpenSideFile call it. A single dropped file then goes through the same code rather than a copy.

For the drop itself I'll add DropFiles to the window logic. It does nothing while the window is busy or when the list is empty. With one path it opens that path on the target side through OpenChosenFile. With more than one, it loads the first two as left and right and calls Recompare unconditionally, since the user plainly asked to compare them. Any further paths are ignored.

On the widget side, the eventFilter already watches each pane's viewport. I'll route DragEnter, DragMove and Drop through a protected HandleFileDrop(Side, QEvent*). A small helper collects only the URLs that are local files. Text, or URLs with no local file, leave the event unhandled, so the pane's normal behaviour stays. On a drop I accept the proposed action and then queue the actual DropFiles call with QMetaObject::invokeMethod and Qt::QueuedConnection. The drop's sender waits until the event returns. Loading and comparing inside the handler could keep the file manager blocked, and a modal prompt could be shown in the middle of a drag.

Tests send a QDragEnterEvent and then a QDropEvent to the viewport, followed by processEvents so the queued call runs. They should pin down four things:
- a single file dropped on the right pane becomes the right file name and, sharing the left file's name, is compared immediately, giving block "1,1,r";
- two files with different directories but the same name, dropped on the right pane, land as left and right in that order;
- the left pane shows the first file's text and the pair comes out compared as "1,1,lr";
- a drag carrying only text leaves the left file name empty.

The test file needs QMimeData and QUrl includes.